The polling tests set up their watch lists one brand at a time and then write straight into the table's fields: they preset open and previous-close texts, plant a previous-close rate to fake a sort, and read the entry count, row order and pending-removal flag directly. That ties the tests to the table's internal layout and lets them build states that no real pass could produce. The table should keep its data to itself, so these tests need to reach every state through real passes and check it only through what the table openly offers, and still check the same behaviour.

Today the fixture is built empty and filled with Add(code, market). The tests then poke at it. The close-during-a-pass test gives 2222 an open and a previous close of "1" so that 2222 skips its fill-once items. The stop test sets Entry(1).prevCloseDev = 1 so that a sort by key 2 would put 2222 first. The assertions read Table().EntryCount, RowOrder[0] and removal == PendingRemoval::AfterPass. Once the table hides those members, none of this compiles. The writes were also shortcuts: they make states a pass would have made, without a pass making them.

So I build the fixture from a list of codes, with Polling({"1111", "2222"}), and Cycle passes its code up the same way. I read the table only through Count(), Entry(k), SlotInRow(row), MarkedForRemoval(slot) and RemovalMarked(). I could add test-only setters, but that would keep the coupling under another name. It is better to let a pass produce the state from quotes. The fake server already answers from p.quotes, so the quotes are the natural lever.

For the close test, dropping the preset texts changes what gets asked. 2222 now has nothing filled, and the counts per brand no longer mean what they did. I pin the whole sequence instead: exactly six requests, the last being "1111.t,出来高加重平均". The comment needs updating to say request 6 is 1111's second in the second loop. The check that nothing after the request under way was asked, ranked or drawn stays the same.

The stop test needs more care. I want 2222 ranked ahead by previous-close rate while the shown order is still untouched. So I give 2222 a price of "101", which is +1 %. I give 1111's open the blank " " so it never gets a value. That means every pass asks it first, and the later "During 1111's open" hook still lands on a request that exists. I stop that first pass with afterRequest at 4 + 14 + 1, meant to fall just after 2222's first every-pass request. I should recount that index against the real item order before relying on it. The pass must return Stopped. prevCloseDev must be near 1 and ShownCodes still "1111", "2222", which proves no sort ran at the brand boundary.

After that setup pass, ForgetRequests clears the log. But the hook indices are absolute, so the later hook becomes afterRequest[p.served + 1]. What gets asked also changes. 1111's previous close already has a value, so during its open only "1111.t,始値" is asked. In the next full pass, 1111 is asked 15 times: its open again plus the every-pass items. 2222 is asked 14 times, because its fill-once items are now filled. The row check becomes SlotInRow(0) == 0. The removal checks become MarkedForRemoval(0) while the stopped pass waits, then RemovalMarked() false once a completed pass removes the brand. Count() should go from 2 to 1, leaving 2222.

The other test files move the same way. Their fixtures take a code list, or ({}, {}, kMaster) when a master is needed. The level and overflow checks that relied on planting quantities move to the table's own tests. What these tests should pin down is unchanged: a stop at the brand boundary leaves the sort undone, a close waits only for the request under way, and a removal waits for the next completed pass. All of it is now shown through real passes.